Two tests, one on solver budgets and one on reachability, each build the same 9 x 9 board by hand: every hole filled but the centre, the target emptied. They differ only in diagonal jumps. The duplication should go into the shared test boards so the tests read simply and cannot drift apart.

Today each test clears a LevelRecord, sets Size to 9, fills every StartCells entry with FirstColourPeg and every TargetCells entry with EmptyHole, then empties StartCells[40]. The budget test also sets Diagonal to 1. The helper header already has EnglishCross returning a LevelRecord, so a FullNineByNine(bool diagonal) beside it fits. I take a flag rather than writing two helpers, since the boards differ only in that field. I empty the centre with CellCount / 2 rather than the literal 40. That is cell 40 only if CellCount is 80 or 81, so I need to check that CellCount really is 81 and not some larger capacity. Otherwise the helper must use Size-based indexing.

Both call sites become a single const initialisation, and their comments keep describing the board. The helper's own comment notes that the board is beyond the reach engine's 64 holes and has some three hundred jumps with diagonals. Nothing about behaviour should change. The reachability test should still report "not known" when called off or out of positions, and the budget test should still finish within its work budget. Running both unchanged should show that the tests still pass.